The main window still builds itself from a bare Tool struct, and it reads a separate "shown" copy of the form and project paths. The window should take its records and both paths from the Document that now owns the form, so that the lines it displays always match what the document holds.

Today MainWindow keeps a const reference to a Tool, hands tool.records to its model, and fills the form and project lines in showTool from tool_.state.shownFormPath and shownProjectPath. Document is moving to keep a Form, a formPath and a projectPath of its own. The Tool-based reads in the window are therefore reading state that the document no longer updates, or that sits beside the document's own copy and can drift from it. Keeping a separate set of shown paths invites exactly that drift, so I'll drop them.

I'll have MainWindow hold a const Document&, build model_ from document.records(), and read document_.formPath() and document_.projectPath() when showTool refreshes the two lines. The window then reflects the document directly, and the existing changed signal already drives the refresh. The header has to change the member and the constructor to match. Whoever constructs MainWindow, probably in main, needs a look so it passes the Document. A test should pin down the form and project lines after an import and after a project load, which the test helper's formLine and projectLine now read through the document.